The project layer cannot tell whether a tile map engine keeps maps and pixels in sync, or whether every project in its connected group is open. Commands that change tiles need both answers. At startup the tile map side should supply these two answers to the project layer, so those commands can check them.

Today the project layer keeps a set of factory hooks, read with getProjectPartFactories and written with setProjectPartFactories. Nothing on the tile map side fills in isTileMapEngineInSyncMode or areAllConnectedProjectsLoaded, so tile-changing commands have no way to ask the engine. The engine can already answer both questions through getSyncModeEnabled and isAllConnectedProjectsLoaded. What is missing is a bridge between the engine and the hooks. I'll add a registration function that copies the current factories, sets these two lambdas, and writes the struct back. Copying first matters, because a blank struct would wipe out hooks that other parts have registered.

The loaded check passes false to isAllConnectedProjectsLoaded. I still need to look at what that argument controls, probably whether the user is prompted or a message is reported. The function is meant to run once at startup, so its call site still needs to be added. The header comment documents that. A test should call the function and check two things: the hooks return the engine's sync flag and its loaded state, and previously registered factories are left untouched.